Building a surface from a large image series is slow because the iso-surface is marched on a single thread, one layer after another, while the images arrive. On a multi-core machine most cores sit idle. The extraction should use every core. The resulting mesh must be exactly the same as today: the same vertices and triangles, in the same numbering. The vertex limit and reduction-factor behaviour must stay as they are. Progress reported through the sender should still follow the real work, and senders should be able to drop image records as soon as they are handed over.

Today the step holds one LayerMarcher. It resets it in onHeader with width, height and kMaxMeshVertices. In onData it marches the layer between the previous kept slice and the new one, at z0 = keptCount + startImage, with an iso level that it recomputes on every image. It keeps previousSlice as a raw pointer into the last record's "data". That pointer only works because the sender keeps each record alive until the next one has been handled. All the work therefore runs serially on the sender's thread, and the header comment describes it that way.

My plan is to cut the layers between kept slices into slabs of a few layers each and hand every slab to a worker as a job. Each slab marches into its own vertex and triangle buffers. The end record then joins the slabs in volume order, renumbering so the output matches single-threaded marching exactly. That means a slab has to keep its top plane's weld data, and it has to know whether it continues from below, so the shared plane is not duplicated. I could instead parallelise inside each layer. But layers are small and the weld caches run along z, so whole-layer slabs keep the marcher unchanged and give each job enough work. Slab size comes from cell count: kCellsPerSlab divided by the cells per layer, clamped between 2 and kMaxSlabLayers. With one worker the whole volume becomes a single slab. Marchers are reused from an idle pool under a mutex, and a shared VertexBudget replaces the per-marcher limit.

Lifetime is the main edge case. The sender may now drop records at once, so the step keeps its own pnt share of every kept image's "data", and each slab holds its slices too. Once a slab is done, releaseDoneSlices drops the step's shares below keptReleased. For back-pressure, onData waits until at most twice the worker count of jobs are pending. That keeps memory bounded and makes the sender's progress follow the work, and only the sender's thread reports progress. The iso level moves to onHeader. onHeader also cancels and waits out any slabs from a former stream, then clears them. The JobGroup is declared last so it is destroyed first, before the slabs and marchers its jobs use. previousSlice stays public, but I will re-document it as the last kept image's data.

Other pieces need work too. The worker pool header needs JobGroup, workers::count and waitUntilAtMost. LayerMarcher needs to start a slab from a given plane and expose kMaxPixels, which onHeader now checks. The end record needs the join logic in writeMesh. Tests should compare the output with the serial result, vertex for vertex and index for index, across several worker counts, with zReduction greater than 1, with series shorter than one slab, with an empty surface, and with one that exceeds kMaxMeshVertices. That last case must still throw the same reduction factor.